Two raster-rule tests, SharedEdgesCoverEveryPixelExactlyOnce and AxisAlignedEdgesOnPixelCentresFollowTheTopLeftRule, open with the same six lines. Both set up 2D pixel coordinates, take colour straight from the diffuse, turn culling off and switch on additive one/one blending, so that each pixel's value counts how many times it was drawn. Because each test copies these lines, a fix or change to the counting setup has to be made in both places, and a new coverage test would copy them again. I want that setup written once and shared by these tests and by later ones.

Each of the two RasterRulesTest cases calls Setup2D, calls DiffuseOnly on device_, sets D3DRS_CULLMODE to D3DCULL_NONE, and enables alpha blending with D3DBLEND_ONE for both source and destination. The point of all of it is that the render target becomes a coverage counter: a pixel covered twice shows twice the diffuse colour. That idea is not written down anywhere. It has to be inferred from six repeated state calls, and the copies could drift apart without anyone noticing.

I will pull the sequence into a free function beside DiffuseOnly. It takes the DeviceTest by reference and reaches Setup2D and device_ through it. Each test then calls it with *this. I prefer this to a fixture method or a SetUp override because other tests in the RasterRulesTest fixture may not want additive blending, and DiffuseOnly is already a free helper, so the new one matches it. A comment on the helper will state what it does: pixel coordinates, with diffuse added to the target. The function needs access to Setup2D and device_ from outside the fixture, so I have to check that both are reachable from a DeviceTest reference at file scope.

The clear stays in the tests. The first test clears the target itself right after the setup. The second draws several rectangles and probably clears per case, so putting the clear in the helper would not fit both. The order of the state calls stays the same, so the device state each test ends up with is unchanged. The tests keep checking exactly what they checked before, and they should pass unchanged. A later coverage test only needs to call the helper.